Rewriting one key in an INI file through TIniFile should leave the file's permission bits as they were. A file the admin has made readable or writable by the group or by others must keep that mode after a write. Changing it breaks the other processes and users that share the file. The tests should guard this. When a table-driven test case fails, the output should name the case in readable form instead of showing a raw dump.

I expect the write path to rebuild the file rather than edit it in place, probably through a save-and-replace step. Whatever creates the new file gives it a mode from the umask or a private default, not the mode the old file had. The existing tests only check content, including that other writers' changes are picked up, so nothing notices the mode change. I still need to confirm exactly how the writer creates the file. The fix belongs there: read the old permissions and apply them to the result.

The test writes a file, gives it an unusual mode and rewrites one key. The mode is owner read and write, group write and other read. A mode this odd cannot match the umask result or a private default by accident. The comparison masks the result with 0x7077. That keeps the owner, group and other bits and ignores the User bits, which Qt fills in from the effective user and which would make the check flaky. The failure message states the practical rule: others must still be able to read the file.

While I'm working in these table-driven tests, I'll give ReadCase, NumberCase and WriteCase a gtest PrintTo overload. A failing case then prints its name, or the quoted input text for numbers, instead of an opaque byte dump. I'll do the same in the sibling suites that use case tables. I'll also rename the integer-parsing test so its name describes what it checks: integer text in the component library's format.